A long download cannot be stopped partway and picked up again later. If it is interrupted, the user has to start over. Users and hosts need a way to stop a running download cleanly and to continue the unfinished one from where it stopped. The new failure cases need clear messages in the component's message texts.

The message template table in this file holds the texts the component shows. It has entries such as msgSettingNamed and msgVariableNamed, with %1 for a name. Client::ContinueDownload is about to arrive with three failures of its own. It can be called without a successful Init. The download file can hold no unfinished download. The file can change under a continued download, or an article can fail to save. The first two appear as literal strings in ContinueDownload, and I want the table to carry matching entries. I add msgContinueNeedsInit, msgNothingToContinue and msgContinuedFileChanged. The two that name the file take %1, like the existing templates, so the DownloadFile path is substituted in rather than glued on. I also add the SPDX MIT header, as the other touched files get.

The wording has to stay exactly the same as the texts ContinueDownload throws, so users see one message. I still need to check how the table is looked up and whether the msgContinuedFileChanged case is raised anywhere yet. A test should pin the expanded texts with a sample file path. It should also check that each error raised by ContinueDownload matches its template.